The records API no longer reports errors as a bare QString. Opening a database or reader, recording attempts and upgrading a schema now signal failure through a structured failure value that carries a reason. The board tests still treat these results as strings, so they no longer compile against it. They should check the new results while keeping their diagnostics: an assertion that an operation succeeded should still print the failure's reason when it did not.

The board test's fixture setup opens a RecordsDatabase. If the result is not a database, it streams `std::get<QString>(opened)` into the assertion, then compares `recordAll(attempts).toStdString()` against an empty string. The folder test does the same with `station.record(...)`. Both assume QString errors. The open variant now holds a `records::Failure` instead. `record` and `recordAll` return something that is no longer a QString, probably an optional failure, so neither `toStdString()` nor an equality against a QString can be kept.

The records and dashboard tests are switching to a shared helper header, `tests/support/RecordsFailureText.h`. It provides `failureText` to turn a write result into a std::string, empty on success, and `failureIn` to probe variants. I'll use the same helper here instead of unpacking by hand, so every test reports failures the same way. For the open result, `std::get<records::Failure>(opened).reason` is enough inside the message, and the `holds_alternative` check stays as it is. Keeping the comparison against "" means a failed write still shows its reason as the mismatched value. No test logic changes. The suite should still pass unchanged, with the 13-attempt count after the station's write intact.